The Code Editor Style menu has a "Manage..." item, but it is hidden and does nothing. The separator after it is hidden as well, so there is no way to manage editor styles from the menu. The compile Mode menu lists the project's modes and lets the user pick one, but it offers no way to edit those modes. Both menus should give users a working entry for managing what they list. Editing compile modes should also be reachable with Ctrl+Shift+F11.

Today RebuildCodeEditorStyleMenu adds a "Manage..." action with no handler. It then hides that action and the separator that follows, with a comment saying it waits for the style dialogs. RebuildModeMenu clears al_actMode, returns if there is no Project, and adds one checkable action per compile mode. It adds nothing after them. The header now declares ManageCodeEditorStyles and ManageCompileModes, to live in the options source file, so both menus can be wired to real commands.

For the style menu, I make the Manage item and its separator visible. The item's handler runs ManageCodeEditorStyles through Deferred rather than Guarded. The dialog probably rebuilds this same menu when it closes, and Deferred lets the triggering action's slot return before that happens. For the same reason the Mode menu gets a separator and an "&Edit..." action that defers to ManageCompileModes.

The Mode menu is rebuilt often, so I keep the new action in the declared actManageCompileModes member. It gets an objectName so tests can find it, and the Ctrl+Shift+F11 shortcut. I also add it to the window with addAction, so the shortcut works while the menu is closed. Because ClearActions destroys the old actions, I reset actManageCompileModes to nullptr right after it, before the early return. That way the no-project early return never leaves a dangling pointer, and code that uses the member has to check for null. Without a project there is no Edit item and no shortcut.

Tests should check four things. The style menu's "actManageCodeEditorStyles" item is visible. The mode menu ends with a separator and the Edit action when a project is open. actManageCompileModes is null when no project is open. The shortcut triggers the dialog.